When a book needs a converter, the updater deletes the book's document by its unique term a second time, even though the book's old parts are already removed earlier in the same update. The redundant deletion should go, so each book's old entries are cleared in exactly one place and the converter path does no duplicate database work.

Inside updateIn, a book whose text comes back as TextResult::NeedsConversion, with options.converter set, currently calls db.delete_document(uniqueTerm(book.key)) before building parts through PartBuilder and readBookText. The book's old parts probably go in the earlier part of the loop already. A book left for conversion has not been handed any part yet, so nothing new can be wiped by mistake. The second delete only repeats work. It also makes it unclear where the book's old entries are supposed to be cleared.

I'll drop the call and say in the comment that old parts go above and a deferred book has no parts. I still need to confirm that the earlier delete runs for every book that can reach this branch, archive members included, because skipping it would leave stale parts. A test should index a book, change it so it needs conversion, re-index, and check that only the new parts exist, with no duplicates and no leftovers.